When a paused upload is restarted and held for as long as its transfer would take on its recorded pace, it only looks for its own late-arriving copy on the server once the hold runs out. On a slow link that can mean minutes with the row sitting as "held" though its copy is already there. The held row should notice that copy while it is still held, so it shows as uploaded promptly and is never sent twice.

Today the test pins the old behaviour. The slow-link photo is held for 10 s + 200 s at the pace its mark recorded. Its own copy lands in the Duplicates presets area at 150 s. At 209 s the test asserts that one row is still held and that nothing was put. Only after one more second, when the hold expires, does its check find the copy. So the hold is sized correctly, but the check runs once, at the end. For a long hold on a slow uplink, that leaves a finished upload looking pending for far longer than needed. I want to keep the hold length as it is, since it is what stops a second copy being sent while the first may still be crossing the link. What changes is that the row asks its check again while it is held, never more than a minute apart, so a copy that lands mid-hold is found within that minute.

The test should now advance 59 s past the copy's arrival, which is still inside the hold, and wait for idle. It then expects no held rows, status 4, a completed display status and zero puts for that digest. The assertions that the row is still held at 209 s have to go, because they describe exactly what I am removing. Two edge cases matter: a check that finds nothing must leave the hold in place, and a copy found mid-hold must end the hold without any put being issued.